Lines of the controller's error record are taken as they come. Noise, control bytes such as an escape sequence, and lines cut at the line-length bound all pass into the shown record. Such lines should instead end the read with a notice naming the item. A cut line's notice should say plainly that it was cut.

Today QueryErrorRecord reads lines and collects them without checking what they hold. ValueShape offers shapes for bits, step numbers and words. Word rejects blanks, so it cannot describe an error line like "E21:Origin return error". I am adding a Text shape. It accepts printable bytes from blank to '~' and rejects an empty line. It also rejects a line whose length reaches LineAssembler::kMaxLine, because a line that long has probably been cut by the assembler. Using the assembler's own constant keeps the two bounds from drifting apart.

In QueryErrorRecord, an unfit line shows a notice under "@READ ERR", clears the lines and returns, the same way the existing early exit does. ShowUnfitReply gains a third message for cut replies, naming the byte bound, and its header comment says so. Tests should pin down that an escape byte fails, that high bytes fail, and that a normal error line passes.